Texts in the report's columns are cut to their column at the report's size. A long name, a wide club, a bold total or a heading simply loses its end, so the printed results can be wrong or unreadable. They should instead be set smaller until they fit. Only when even the smallest allowed size cannot hold them should they lose characters. Positions must still never lose digits. Texts that are not in a column, such as titles, keep their full size. Lines, row heights and page breaks must not change. The PDF and HTML output must both show the smaller size.

Today the page model measures each column text at the report's point size and cuts characters off until what is left fits the column's width. The current test pins that down. The 25-character name comes out as "Abcdefghijklmno", the bold 1234 as "12", and "Chicken" and "Turkey" as "Chick" and "Tur". A reader gets a name or a total with its end missing and no sign that anything is gone. The cut is the only tool the layout has. I want to put a smaller size in front of it and keep the cut only as the last resort.

So each PageText should carry its own point size next to its text, x, width and line. A text whose column is at least as wide as it is at reportlayout::PointSize stays at that size. "f1", which is exactly as wide as its column, must not shrink. Otherwise I scale the measured width linearly with the size and take the largest size that fits, probably in whole points. The name at a tenth of an inch a character then comes out at 6 (2.5 in into 1.5), "Chicken" at 7, and "Turkey" at exactly the smallest size, 5. If even the smallest size is too big, the text is cut character by character, measured at that smallest size. At twice the character width the name keeps 15 characters at 5 points, and the heading keeps "Tur".

I prefer this to wrapping or widening columns because the line counter's page breaks and the team blocks that are never split depend on one fixed line height. A smaller size changes nothing vertically: same line, same y, same x, same column width. That keeps every other part of the model, and its tests, untouched. A per-character linear scale is also what the test measure offers, so the arithmetic is easy to check by hand.

There are a few edge cases. Positions are never cut. They may get smaller where that makes them fit, but below the smallest size they run past their column as they do today. Texts placed at a position rather than in a column have no width to fit. They must keep PointSize and never be cut, and the report title is the handy witness for that. Bold texts are measured with their bold width, as the totals show. Clubs count too: "Seura ry" should come out at 6 points.

Outside the model, the painters have to honour the per-text size. The PDF writer has to set the font to it, and the HTML writer has to emit it. The render tests that expected a cut club now expect the whole escaped club, and a too-wide name should appear whole in the PDF body. Those renderers still need a look to see where the font size is set today.

The model test becomes data-driven. Each row gives the character width, the text expected on the page, its x and its point size. Each row then checks that the text fits its column at its own size, and that its y is still derived from its line alone. The positions test gains checks on sizes: a position fits at its size or sits at the smallest size, and one that fits at full size keeps full size.